When the user clicks OK, every field's rule is run again. So a value read from var.ini that no rule accepts, such as a colour stored as a word, blocks saving even when the user never touched that field. Only a field the user actually left in a rejected state should hold OK back. Untouched stored values should be written back exactly as they are. A field left rejected must keep blocking OK even if focus later moves away without its rule running again, for example after switching windows and coming back.

Right now `FieldRules::settle` first deals with the focused field. It then walks `m_fields` and calls `ApplyFieldRule` on every bound field's current text, rejecting the first one that fails. That is why the dialog test row "another field rejected" expects a stored "x" in dec to stop OK and move focus there. It is also why the install test needs Text7 corrected from "vert" before saving. Re-evaluating everything at OK can't tell a value the user typed apart from one that came from var.ini. The fix is to remember the outcome. `apply` already runs when the user leaves a field, so I'll keep a `rejected` flag on `Bound`, set from the result every time `apply` runs. Settle then only refuses on fields whose flag is set. The flag clears naturally when the user corrects the field and leaves it, because `apply` runs again and stores the new result.

Tests need to change to match. The "another field" row becomes a stored non-number that lets OK through, with focus staying on num. The install test now expects "vert" written as-is and only one message. A new dialog test should cover three things. First, leaving dec rejected shows one message and keeps focus on dec. Second, an `ActiveWindowFocusReason` move, where no rule runs, still makes `settle` return false and shows a second message. Third, after dec is corrected and left, `settle` succeeds and no further message appears.